A few lines in the one-character listing formatter run past the project's line-length limit. Other sources have the same problem, along with an out-of-order include block and a misaligned continuation line. The formatter check flags all of these. The code should be brought back into line with the formatting rules so that the check passes and future diffs stay readable. Behaviour must not change.

In FormatOneCharacterListing, two statements are each written on a single line that is too long. One is the `byte` lambda inside `bytes`, which shifts an unsigned char into a chosen byte of a uint32. The other is the `entries` computation, which picks `lastX + 1` when `bytePerCell` is set and `lastX / 2 + 1` otherwise. Both are fine as logic; only their layout is wrong. I will break the lambda body onto its own line. I will wrap `entries` after the `=` and keep the conditional on one continuation line. I will not restructure either one, for example by hoisting the lambda to a helper. The only goal is conformance, and a layout-only edit keeps review trivial.

The same pass touches other sources. It wraps long expressions, sorts the includes in the fuzz driver, realigns trailing comments in the `kClosedByOpening` table, and fixes one continuation indent. None of this should alter tokens. The existing tests on listing shape and contents should pass unchanged. The real pin is the formatter check itself, which should report nothing afterwards.